The compiled-HRTF runtime benchmark measures only one configuration: room on, a single thread. We cannot see what the room costs or how the runtime scales with worker threads. It should also time room off and 1, 2 and 4 threads, so regressions in either show up.

Today the benchmark renders a 60 s programme: 15 objects moving on circles, an OAMD update every frame ramped over 512 samples, the LFE, the room on, one thread. It reports the multiple of real time and p50, p99 and max time per 1536-sample frame, with the renderer driven directly beside it. I want the room and the thread count to be benchmark arguments, probably room as the first argument and threads as the second, covering room off/on and 1, 2 and 4 threads. That is better than copying the benchmark function per configuration. The header comment has to describe this.

The direct-renderer comparison stays one block per call on one thread. Threading it would muddy the baseline, and the comment should say so explicitly. The per-frame statistics stay as they are. I still need to check how the runtime takes its thread count and room flag, and give each case a clear label so results read cleanly. A run should confirm every argument combination finishes the full 60 s programme and reports all three percentiles.